The Python binding reports the status name "error" for some real statuses, such as bad_shape and too_large_for_monte_carlo, because its own name table has fallen behind the Status enum. Every status should have its proper enumerator name, the same in every interface, and stay correct as statuses are added.

Right now the Python module keeps a private status_name(int) switch listing nine enumerators and falling back to "error". bad_shape and too_large_for_monte_carlo are missing, so those results come back as "error". The cause is that the list lives outside the library, away from describe and the enum, so it drifts. I'm moving the switch into the library next to describe, exposing status_name(Status) in the header, and having the binding wrap it with a lambda that casts the int code, the same way describe is bound. With no default branch, a compiler warning on unhandled enum cases can flag a missing status, if that warning is enabled. An out-of-range value returns "unknown". Python code that compares against "error" probably needs a look.

For the test I need to iterate over every status, so the header gets kStatusCount, defined as cancelled plus one. It has to be kept in step if a later enumerator is added after cancelled. The test walks 0 to kStatusCount - 1 and checks three things for each status: the name is not "unknown", describe does not return "unknown error", and no two statuses share a name. That last check needs <algorithm> and <string>.